The fuzz harness's in-memory file double is more elaborate than it needs to be. It keeps a private buffer, sets it through a constructor, and has a `write` that stores whatever is passed in. None of that is used when a preferences store is built from fuzz input, which only reads. Simplify the double so it is easier to read and trust, and keep the fuzzing behaviour the same.

Right now `FuzzedFile` is a class derived from `quorin::LauncherDataPersisting`. It takes its bytes through an explicit constructor and holds them in a private `m_bytes`. `read` returns them wrapped in an optional. `write` replaces the buffer and returns `Ok`. `storeOver` builds the double with `make_unique` and hands it to `LauncherPreferencesStore::create`. As far as I can tell, creating the store from fuzzed bytes only reads the file, so the buffer-replacing `write` is probably dead weight here. I still need to confirm that `create` never writes back.

My plan is to make the double a struct with a public `bytes` member. `write` ignores its argument and returns `Ok`, and a short comment notes that taking preferences from this file only reads it. `storeOver` then constructs the double, assigns the bytes, and moves the pointer into `create`. I could keep the constructor instead, but an aggregate-style struct reads more plainly. If some later path does write through the store, those writes will quietly vanish instead of changing what `read` returns. That is fine for a harness that only exercises parsing. The fuzz target's behaviour on arbitrary input should stay unchanged.